The error-code page in the program options dialog has lost the old grid's look: the code column no longer sits on silver. Restore that. I also want a test that opens the dialog, goes to the page and checks three things. The description header and texts should be in the interface language, the code column should be silver, and no message box should appear. Then a later change can't quietly break the page.

Today DBGridErrorCode shows DataSource1, the ErrorCodesModel, directly, so every cell uses the default background. I'll restore the silver code column in the view rather than in ErrorCodesModel itself. A small identity proxy between the grid and the model returns QColor(0xC0, 0xC0, 0xC0) for the BackgroundRole of column 0 and passes every other role through. That keeps ErrorCodesModel about data only. The catch is that DataSource1 is no longer what the view shows. So the test has to read through DBGridErrorCode->model() to see the colour, not through DataSource1.

The test drives ChaneOptions from the main window, using an Answerer that replies Yes. Inside the dialog hook it switches RzPageControl1 to TabSheetError, probably because the table fills when the page is shown. It records the column 1 header and looks for the row whose code is 32765, then rejects the dialog. It pins four things. No box texts appear, so a failed read doesn't slip by. The header equals LangText for TAppOptions/MsgDescription. The description reads "No answer from the device", since the test settings set [TZAV_MAIN] Language to English. The code cell's background is that exact silver. Guarding with title.isEmpty() means only the first TAppOptions dialog is inspected. The test needs QColor and QTableView included.